A running capture records what happens on a port's traffic, but it never learns when serial ports appear or disappear, so a capture taken across an unplug or replug shows gaps with no explanation. Port arrivals and removals should show up in the capture alongside the traffic, as the port watch sees them.

In PortWatch::Shared::Scan the watch already knows which ports went away (the removals pairs of port and a same-product flag) and builds fresh, the names of newly seen ports, before handing them to PortIdentifier when the list is non-empty and the loop isn't stopping. None of this reaches the capture layer, which hears only a port's opens, closes and traffic through the tap that CComPort now exposes. The cleanest place to report topology changes is right here, once fresh is built, calling capture::RecordPortEvent with Removal for each removal and Arrival for each fresh name. I report before the identification branch so events are recorded even while stopping or when nothing is new. Removals go first, so a replug reads as a removal followed by an arrival.

I'm ignoring the sameProduct flag for the event. RecordPortEvent presumably does nothing when no capture is running, but I should confirm that. A test should scan with one port removed and one added and check that the capture holds both events in that order.